Drawing the score bar, the end-of-game countdown and the floating point numbers causes a heap allocation every frame. The library's formatted text printing gets a working buffer from the heap on every call. The score bar alone makes five such calls per frame, the countdown makes one, and each live moving-points sprite makes one more. The game should draw exactly the same text in the same places, in the same white with a transparent background, but without these per-frame heap allocations. This matters because the render loop should not churn memory just to print a few short numbers.

At present draw_scores and draw_count each fetch the score font and white, then call textprintf_ex for every label. draw_scores prints 1UP, both scores as %05i, CPU or "2 up" depending on Menu_Option, and the HI SCORE line. draw_count prints the countdown as %02i, or dashes when end_of_game_count is negative. display_moving_points also uses textprintf_ex for each live point sprite. The library's textprintf variants take their formatting buffer from the heap on every call, so all of this allocates on each frame.

I plan to format into a stack buffer myself and hand the result to textout_ex, which just draws a string it is given. In this file every call uses the same font, the same white and the same transparent background. A small variadic helper that takes only position and format fits well: it runs vsnprintf into a 64-byte array, then calls textout_ex. That removes the repeated font and colour setup from both callers. 64 bytes is far more than "HI SCORE " plus a five-digit score needs. Because vsnprintf is bounded, a very large value would at worst be truncated, never overrun the array. I need cstdarg and cstdio for this. makecol now runs once per string instead of once per function, which is cheap. The "CPU" / "2 up" choice passes a literal with no specifiers as the format, so it behaves as before.

The moving-points file needs the same treatment. Only one call site is there, so an inline snprintf into a 16-byte buffer is simpler than sharing the helper. A test should check that the rendered text, including the zero padding and the trailing space after the points value, is unchanged. It should also check that a frame of HUD drawing no longer touches the heap.